Whether a URL counts as internal is decided by a list of schemes (about, the shell scheme, the game scheme) hardcoded inside one comparison. Other code that needs the same set has to copy it. Expose that set as one shared definition so adding a scheme means one edit.

Today `is_internal_url` parses the URL and returns false if parsing fails. Otherwise it compares `parts->scheme` against "about", `shell::SHELL_SCHEME` and `GAME_SCHEME` in a chained `||`. The set exists only as that expression, so nothing else can iterate over it or reuse it. I want a named collection, `INTERNAL_SCHEMES`, declared where other callers can include it, probably in the navigation policy header. The function then becomes a `std::ranges::find` over it, which needs `<algorithm>`. The scheme headers move to wherever the collection is defined, so this file no longer includes them directly. I need to check that the header pulls them in.

The element type matters. If the entries are `std::string_view`, comparing against a `std::string` scheme still works through `==`. The comparison stays exact and case-sensitive, as it is now. Tests should pin down that about, the shell scheme and the game scheme are internal, that an ordinary http URL is not, and that an unparsable string still returns false.